Several sources call POSIX-only functions directly, and that keeps the project from building on non-POSIX systems. Among these are the mapview test helper's use of getpid from unistd.h for temp directory names, plus environment access, argument handling and mkdtemp elsewhere. These calls should go through portable code so the project can build and run elsewhere.

Right now the mapview test helper CTempDir builds its directory name from ::getpid() and a static atomic counter, and it includes <unistd.h> only for that call. Because the header is POSIX-only, this file won't compile on a platform without it. The process id is only there to keep names from colliding between concurrently running test binaries. The platform layer now has a process-id accessor in platform/System.h, so I'll include that header and call ProcessId() in place of ::getpid(). The naming scheme stays the same: prefix, pid, counter. The existing remove_all followed by create_directories stays too, so a leftover directory with the same name is still cleared.

Other files need matching work. The engine and test temp dirs move from mkdtemp to random names created with create_directory. Environment reads and writes go through the wrapper. The CLI gets its arguments through the helper. Tests here only need to keep compiling and creating distinct directories. The environment test should confirm that non-ASCII UTF-8 values round-trip unchanged.